The window program reaches its core services through process-wide singletons. ArticleCache::shared(), Settings::instance(), APIKeyManager::instance() and AppData::instance() are each picked up wherever they are needed, and Commands hands itself to QML through a static "current" pointer. Because of this, a test or benchmark cannot build the sidebar or the detail view against a store of its own, and nothing defines when these services are created or destroyed relative to the views that use them. The application object should own one set of these services, pass each part exactly what it works with, and shut down in a clear order.

Today the BrevoraApp constructor binds `m_appData` to `AppData::instance()`. It builds AddLinkFlow on `ArticleCache::shared()` and gives Commands `Settings::instance()`. The library-refresh action also calls `ArticleCache::shared()` from inside its lambda. Commands makes itself visible to QML through a static `current` pointer that its `create` factory returns, and `openSettingsWithoutKey` reaches for `APIKeyManager::instance()`. QML components such as Sidebar and DetailView probably find their models the same way. As a result, the benchmark and the DetailView test can only write into the one shared cache, and the lifetimes of these services are whatever the statics give them.

I want the application object to own everything. The header gains a services object from pipeline that I construct first, since members are built in declaration order. AppData and the color scheme become plain members after it. Then come the hot key, the updater controller, an update-check view model, the add-link flow, the reading context, the sidebar model, the engine, the settings window controller and Commands. The add-link flow moves up so it is declared before the engine, next to the other parts that use the store. Reverse destruction order then tears down the engine and views before the store, settings and key that they reference. I also block in the destructor on `QThreadPool::globalInstance()->waitForDone()`, so that any writes still running on pool threads finish while the store is still alive.

There are two ways to hand objects to QML. I could keep the singleton pattern with a static pointer for every type, but that is the same hidden global in another form. Instead, the three objects that QML needs everywhere (AppData, ColorScheme, Commands) are registered with `qmlRegisterSingletonInstance` on objects the app owns, and Commands' static `current` and `create` go away. Everything else becomes a required property that is set at load time. The main window gets `libraryModel`, `reading` and `updateCheck` through `setInitialProperties`. The settings window gets `form` and `keyEditor` through `createWithInitialProperties`, and its controller now takes Settings and APIKeyManager so it can own those objects. Commands takes the key manager too, and passes it into `openSettingsWithoutKey`.

Ordering has edge cases. `registerSingletons` has to run after `m_commands` exists, so it goes at the end of the constructor. Initial properties must be set before `m_engine.load`. The refresh lambda now captures a pointer to the owned store rather than calling into a global, which is fine because the store outlives Commands. The update-check view model is built from `m_updaterController->updater()`, so it depends on the controller being declared above it, and it is.

Other code has to follow. The QML files need matching required properties and must pass them down, for example Sidebar's `libraryModel` and DetailView's `reading`. Main.qml and SettingsWindow.qml must declare them. If any QML still imports Commands through the old factory path, it needs a look. The benchmark now builds its own services, AppData and SidebarModel, registers AppData itself, and connects to `core.store()`.

Tests should pin down that DetailView renders an article saved into a locally built store and reading context, and behaves the same as before in both narrow and wide layouts. The benchmark's first-frame timing should still fire when the sidebar is fed a locally owned model. It is also worth checking that the main window fails to load, rather than running half-wired, if a required property is missing.